Exporting an animation as a PNG frame sequence stages every frame until the whole loop is written. That can exceed the process's open-file limit and fail partway through. The command-line tool already checks and raises the limit before it plans many outputs, but the export path does not. Any export with many staged files should get the same protection and the same clear message.

Today the descriptor check lives in an anonymous-namespace helper, EnoughDescriptors, in the output-planning code of the tools layer. It computes the need as two descriptors per output (the folder and the temporary) plus 64 spare. If the soft RLIMIT_NOFILE is lower, it raises the limit up to the hard limit. Failing that, it returns a one-line error telling the user to make fewer at a time. ExportAnimation stages one CStagedFile per frame for PngFrames, so it needs exactly this guard, but it cannot reach a private tools helper. I could copy the logic, but the cost per file is a fact about CStagedFile, so I am moving the function there as a static ReserveDescriptors. EnoughDescriptors becomes a thin forwarder, and ExportAnimation calls ReserveDescriptors before staging.

Edge cases stay as they are. A failing getrlimit or an infinite soft limit counts as enough. An infinite hard limit allows the raise. A failed setrlimit falls through to the error, which reports rlim_max. The header needs a declaration and a comment, and this file needs sys/resource.h. A test should lower the soft limit with setrlimit and export a long PNG sequence. It should check that the export succeeds when the hard limit allows, and fails with the message and no file left behind when the hard limit is too low.